Two places wrap title text: the CD+G title page and the video title picture. Each has its own greedy word wrap, and they do not agree. On the title picture, a single word too wide for the line, or a title in Chinese, Japanese or Thai with no spaces, is never broken and gets cut off by the clip. Both title screens should wrap the same way, and long unspaced text should break between characters where a line may break.

The CD+G title page's wrap lambda does a greedy word wrap against cdgw - 2 * lyrmargin. When the current line is still too wide, it walks back to the last position where txt::canbreak allows a break and the prefix's extent fits, then splits there. The titlepicture helper in its anonymous namespace does only the word step, so an overlong word stays whole. The two are otherwise almost line-for-line copies. The fix is a single font-level wraptext(text, font, width) that returns the lines, declared next to Cfont and utf8to32. Putting the width in a parameter serves both callers: the CD+G lambda just pushes each returned line with its font pointer, and titlepicture calls it in place of the local wrap. I keep the fuller CD+G behaviour, since a clipped title is plainly worse than a broken one. I only have to forward-declare Cfont above the declaration.

For edge cases, the inner loop stops when no cut point fits (cut reaches 0). It also leaves a single-character line alone even if that character is wider than width, so it can't loop forever. Splitting on U' ' turns consecutive spaces into empty words, which the word loop then joins back with spaces. Tests should pin down several cases: plain word wrap, a long spaceless CJK string splitting into lines that each fit, a single too-wide glyph coming back as its own line, and empty input giving no lines. The titlepicture truncation to three and two lines may now cut more often, which is probably fine but still needs a look.